Saving a copy through an installed converter whose files cannot hold pictures, such as Markdown or a web page, now drops every picture without a word. Those formats can only name picture files, and the copy is written without the pictures or any reference to them. A user who keeps the copy and discards the original loses the pictures unknowingly. Before such a copy is written from a document that has pictures, including pictures inside table cells, the user should be asked whether to save it anyway. Answering No must write nothing. Formats that keep pictures, and plain text, should not ask.

Today TvlActionExport::ExecuteTarget runs the save dialog and records FilterIndex. Then, inside one block under a TWaitCursor, it maps the filter index to a format and converter index with ExportFilterIndexToFormat, lets FormatOfName adjust them from the file name, and calls Export. Nothing considers what the chosen converter can carry. The converter side is gaining a KeepsPictures flag on TVLOfficeConverterInfo, false for the Markdown and Web Page entries. For those, the page filter strips images and any link left empty. So the copy loses the pictures, and the user should hear about it first.

I will split the block. Resolving the format and converter index moves ahead of the wait cursor so I can ask a question while the normal cursor shows. Only once the answer is yes do I enter the TWaitCursor scope and call Export. If the format is unknown, ok stays false and the existing failure path handles it, as before. A message box is modal and the editor can go away while it is up. So I wrap the question in a TVLEditorWatch and return if watch.Gone(), as well as when the answer is No. Nothing is written in either case.

The question belongs in a helper, PicturesMayBeLeftOut. It returns true straight away unless the format is ffeOfficeConverters, since plain text is picked for what it is. It also returns true when the converter index falls outside the export list, when the converter keeps pictures, or when there is no VLData. Otherwise it asks with the converter's name in the text and LanguageText(210) as the caption. I could have refused those formats outright, or written picture files beside the copy. But the converter note says a run's picture files go away with the run. Asking keeps the format usable and leaves the choice to the user.

Deciding whether the document "has pictures" needs care. HoldsPictures walks the items. Bullets and hotspots count, because they are images on the page. Picture and hot-picture items count only when GetGraphic() is non-null. For each item it follows the sub-data iteration, GetSubVLData with a saved state, into table cells at any depth. I cap the recursion at a depth of 64 so a pathological nesting cannot run the stack down. Past the cap the walk still checks items at that level but does not descend further.

Tests should pin down several cases. Exporting a document with a picture to Markdown and answering No leaves no file. Answering Yes writes a file with no image or empty-link residue. A picture only in a deeply nested table cell still triggers the question. A picture-free document, a docx export and plain text never ask. The test support is already being rearranged to share the nested-tables builder, which probably serves the nested-cell case.